The FBX load benchmark claims to show the face import "as the editor runs", but it copies two mallopt calls by hand instead of using the editor's own heap set-up. Those calls no longer match what the editor does, especially after a pack. Each setting also runs in the same process, so it inherits whatever heap the earlier runs left behind. I want the face import measured under the editor's real heap configuration, both fresh and after a pack has run, next to a few other settings on an equal footing. The summary should show whether the editor's choice costs imports time.

Today main measures memory first, then the body and the face on glibc's default heap. It then calls mallopt to set both the trim and the mmap thresholds to 256 MB, prints that this is how the editor runs, and repeats the body and the face. Those two numbers are a hand copy. The editor gets its heap from mxpack::configureHeap, which now keeps the 256 MB trim threshold only while idle and drops it to 2 MB while a pack runs, through packStarted and packEnded. The bench can drift from the editor without anyone noticing, and it never exercises the pack transition at all.

The second problem is structural. mallopt settings and the heap's state stick to the process. The face run under the "kept" setting starts from a heap the default run already grew and perhaps trimmed, so any difference between settings is mixed up with history. The file's own header already explains how much glibc's figures depend on what was freed before. For a fair comparison every setting has to start from the same heap. I get that by forking a child per setting after the memory and body measures. Each child applies its set-up, runs the face measure and sends its medians back through a pipe. To make that possible, benchFace returns a small struct of the two medians, built from stats(...).median, and the harness helper wraps fork, pipe and waitpid. Re-execing the binary with a flag would also isolate the settings, but it would redo the heap growth of the earlier measures. Fork keeps exactly the heap "as it is now".

The settings are: the default, everything kept (256 MB for both thresholds), trimmed (2 MB trim, 256 MB mmap), the editor's configureHeap fresh, and configureHeap followed by a simulated pack. The simulated pack is packStarted, a 64 MB vector faulted in and freed, then packEnded. That last case checks that the threshold really returns to the idle value after a pack, so imports do not fault their memory in anew. The summary line compares the editor's medians with the best of the three plain settings, with a goal of at most 1.20. It also compares ours with Assimp under the same heap, with a goal of at most 0.30. The final body rerun calls configureHeap too, instead of the hand mallopt. The face is no longer rerun in-process, since the children cover it.

On edge cases: if pipe fails, or the child dies before writing, the parent gets the default figures of -1. Those make the ratios visibly nonsensical rather than plausible. I flush stdout before forking so buffered output is not printed twice. The child ends with _exit, which does not flush stdio, so I still need to check whether report's output reaches the terminal when stdout is a pipe. If it does not, the child should flush before _exit. A failed fork is not handled separately. The read just returns nothing and the figures stay at -1.

The body section and the memory measure otherwise stay as they are. I also add a benchstats::LoadReport at the start of main, as the other benches now do, so a loaded machine shows up next to the figures. The header comment gains a note that the face runs under several heap settings, each in a child.

What the run should pin down is the summary line. The editor's fresh and after-pack medians should be close to each other and within 1.20 of the best other setting. If the after-pack figure lags, packEnded is not restoring the idle threshold.